When root or an administrator runs an installed copy of Tavrolin, the program can write its own folder, so it saves settings there. Those settings then become every user's defaults. An installed program in a system folder should keep settings in the user's own folder, even when it could write the program folder.

This file holds the test fake of Platform. It answers ProgramFolder, UserConfigFolder and FolderWritable from fields a test sets. Right now a test can only make the program folder read-only, through programFolderReadOnly. Platform is gaining a virtual IsSystemFolder, which SettingsFolder will consult before FolderWritable. So the fake needs a way to say "this program folder is a system folder but still writable", which is the case of root running an installed copy. I'm adding a programFolderIsSystem flag and an IsSystemFolder override that is true only for the program folder when the flag is set. I'm not reusing programFolderReadOnly, because it couldn't show that writability alone no longer decides.

The flag defaults to false so that existing tests keep their behaviour. Tests should pin down three things. A system program folder that is writable still sends settings to the user folder. A non-system writable folder still keeps them beside the program. An empty UserConfigFolder yields no settings folder at all when the program folder is not used.